Each call that produces a JSON string from a document through the Python binding writes into freshly allocated memory. The output is several times the input size, so every call pays for the system faulting in new pages. Repeated calls on one thread should reuse the output memory they already touched, without growing memory use without limit.

Right now `guarded` runs the call and passes the `ApiResult` to `finish`, which builds the Python object and copies the string out. After that the `std::string` is destroyed and its buffer goes back to malloc. `write_document_json` starts every call from an empty `out`, so a large output lands on new pages each time. The arena already keeps its chunks with the thread between calls. I want the same for the output string: a per-thread spare string, capped at 16 MB of capacity.

The writer takes the spare, and the binding hands the result string back once `finish` has copied it. Only results whose type is `ApiResult<std::string>` qualify, so I gate this with `if constexpr` and check `has_value()`. An error result has no string to give back. If `finish` throws `bad_alloc`, the string is simply dropped. A test should confirm that repeated calls return identical, correct output, and that a string larger than the cap is not kept.